The chromatogram (trace) view does not keep its display settings between sessions. Whatever the user sets in it is lost on restart, while the ordinary sequence view already remembers its own. Trace view settings should be saved on exit and restored at startup like the other view settings. When nothing is stored yet, the defaults should fit the screen the application runs on. Startup must still work when no screen information is available.

Right now `CDalvicApp::LoadAllSettings` calls `LoadSeqViewSettings` as the last loader, after the Clustal settings and just before `m_keyOldSettings.Close()` ends the first-run fallback. `SaveAllSettings` likewise ends with `SaveSeqViewSettings`. Nothing loads or saves anything for the trace view, so it always starts from fixed values. I want a trace view loader and saver next to the sequence view ones. I'll move both view groups up to follow the ORF settings, so the view settings sit together and each step gets its own `Trace` line. The loader still runs before the old-settings key is closed, so first-run migration still applies to it.

A sensible default for the trace height probably depends on how much vertical room there is. So the loader takes the primary screen's available height, read through `QGuiApplication::primaryScreen()`, which needs the QGuiApplication and QScreen includes. That call can return null, for example with no display attached, so I pass 0 in that case and the loader has to treat 0 as "no screen information". The loader and saver still have to be declared on the app class and implemented wherever the trace view settings live. A test should check that trace settings written by the saver come back unchanged from the loader, that a height of 0 gives usable defaults without failing, and that the sequence view settings still load correctly in their new position.